The option-button callbacks in the device window code get the window's setup context straight from the widget and then call the parameter base directly. They never check whether the device or window state changed in the meantime. When the device is online, reading or formatting a value or loading a window can wait, and the world can change during that wait. The callbacks then act on stale pointers and stale choices. Setting an option button's state, opening an option window and the parameter-change hook should all give up quietly once the world has changed, the same way the other parameter-widget callbacks now do.

Today ChoiceOf looks up the DeviceSetupContext through DeviceContextOf(button). It keeps that pointer in OptionChoice and calls GetMinimumAsDouble and FormatDoubleValue on context->Base directly. IndexEntryFor and CB_CallOption each build their own WindowCallContext and call LoadDeviceWindowForVersion with the raw base. DeviceWindowExists takes a ParaBase* and lists DeviceWindowCandidates. CB_DvFctParaChanged_SetOptionState also goes through DeviceContextOf and calls IsPresent directly. Nothing in this path notices when a device access waits and the setup or window changes underneath. After that, the stored context pointer and the base are used as if nothing happened. In CB_CallOption the old context pointer even ends up as the window's user data.

The sibling parameter-widget files are moving to one pattern. The callback makes a single WindowCallContext, asks call.Setup() for presence, and does every base access through call.Device().Access, which returns a DeviceResult that reports Changed(). I follow the same pattern here rather than inventing a local check, so that every callback handles staleness the same way. Concretely, OptionChoice loses its Context member. ChoiceOf, IndexEntryFor and DeviceWindowExists take the caller's WindowCallContext&, so one context covers the whole operation. Each base use goes inside an Access lambda, and each helper returns "nothing" when the result says Changed. The includes for device_context.h go away, and <vector> comes in for the candidate list result.

SetOptionState is the public callback, but CB_DvFctParaChanged_SetOptionState calls it from inside another callback. If it kept building a fresh context, the outer call could not see a change that happened inside. So I split the body into SetOptionStateIn, which takes the context. The public function only wraps it. After the two lookups I check call.Unchanged() before SetButtonActive, because the button may belong to a window that is no longer valid. In the change hook I resolve the parameter number inside Access and return early on Changed or when Unchanged fails. That early return skips CB_DvFctParaChange. Otherwise I fall through to CB_DvFctParaChange, which builds its own context. I scope the outer context in a block so it is gone before that call.

CB_CallOption needs care around the reload. When the loaded window is already in the handler, it is closed and loaded again, and either load can hit a change, so I wrap the load in a small lambda over one WindowDevice and check Changed or null each time. The user data becomes call.Setup() rather than a pointer stored earlier. IsOnline goes through the device handle instead of the base. IndexEntryFor still destroys an index window that it loaded only to read. Only the load itself moves into Access.

For edge cases: a button with an empty name or leading number 0, no selection, or empty user data still returns early before any device access. A window with no context now shows up as call.Setup() being null. An empty result from IndexEntryFor is ambiguous, because it can mean "no entry" or "changed". So CB_CallOption re-checks Unchanged before falling back to stem plus value text. Otherwise a stale run could go on to open a window.

Tests should pin down a few cases. A change during value formatting leaves the button's active state untouched. A change during the first or second window load in CB_CallOption opens nothing and adds nothing to the window handler. The parameter-change hook does not call CB_DvFctParaChange once the world changed. The ordinary offline path still opens the option window modal, with close mode 2 and the setup as user data.